The identification code and the low-level support code reach up into the application layer for the command-line options, the run counters and the abort-key poll. So these lower layers depend on the program's entry code. The run-wide state they share should sit below them, so that analysers, support routines, tests and the fuzzer can use it without pulling in the app layer.

Today this identification file includes app/options.h and app/statistics.h. ReportAnimator adds to app::counters.playTime, and ReportUnknownFile increments app::counters.unknownFiles and checks app::runOptions.searchNotices before calling notice::NoticeSearch. The file-access support code calls app::PollAbortKey from app/keyboard.h and reads app::runOptions.fullInfo. The dependency runs the wrong way: a support routine should not know about the keyboard handler. I am moving RunOptions, RunCounters, their globals and PollAbortKey into a new run layer. PollAbortKey calls a hook that does nothing until the entry code installs one with InstallPollHook.

I could have left the app headers as they are and only trimmed their includes, but the structs themselves would still live in app. Instead the app headers keep `using run::...` aliases, so app code compiles unchanged while the lower layers spell run::. The definition of runOptions moves out of the app source file into the run source. The fuzzer used app::ResetRunOptions; it now assigns a fresh run::RunOptions{}. Whether the app still needs ResetRunOptions is worth checking. Behaviour must stay identical. Existing tests, such as the FirstLetter test toggling fullInfo, should pass through the run namespace, and a test should confirm PollAbortKey is a no-op with no hook installed.